The test suite can only exercise the converter built for this machine. We want the same tests to run against the Windows build under Wine. Its CR LF console and file output has to compare cleanly, and comparisons against the native build must be possible. Temporary test folders should no longer pile up after runs.

Today the test helper header only declares run_vellicor, make_temp_dir, read_file and the like. The implementation runs VELLICOR_EXE directly, and mkdtemp folders are never removed. Running the Windows build means launching it through a runner, which is Wine, and I can detect that by checking whether VELLICOR_RUNNER is non-empty. Its text-mode output ends lines in CR LF, so stdout and stderr get CR LF folded to LF inside run_vellicor. That keeps existing string comparisons working without touching each test.

Written text files such as logs need the same folding. I'll add read_text_file rather than changing read_file, because binary outputs must stay byte-exact. A bare LF in a Windows text file is a real fault, so it should surface in the returned text instead of being hidden. Where the Windows output must equal the native build's output byte for byte, I'll add run_native_vellicor. Temp folders get recorded and removed at exit, with chmod first for locked folders. VELLICOR_KEEP_TEST_FILES=1 keeps them for inspection. The memory-peak helper also has to spawn through the runner.